When an import adds people who look like people already on file, or like one another, nothing says so. The user only finds out later. The closing message of an import should give the count of likely duplicates and offer to open the duplicate window straight away. Undo should stay available.

Today ImportUndo::report shows the closing text with OK and "Undo this import". OK is the default and the answer to Escape. When importId is 0 it shows a plain message. It returns nothing, so the caller cannot learn that the user wants to look at duplicates. I want report to take a count of likely duplicates, with 0 as the default so existing callers keep working. It should return true when the user chooses to see them. I'm folding this into one question rather than showing a second box after the undo message. That way the user decides in one place among Yes (the default), No (on Escape) and Undo. A second dialog would ask twice and bury the undo choice.

In the edge case where importId is 0 there is nothing to undo. That path should pass through to a plain closing message that still offers the duplicate window when likely is above 0. When likely is 0 the old OK/Undo box should stay exactly as it is. Callers such as ImportSession::finish and Import::exec have to count likely duplicates from the first PersonID they added. They then pass the result on and hand back the bool. Tests should pin down three things. Yes returns true. No and Escape return false. Undo runs the undo and returns false.